On X11, while a common dialog is open, its window manager close button on a window the dialog holds does nothing, because Qt drops the close. Without a window manager, giving such a window the keyboard loses every key typed. The window should still get the close request and decide once the dialog ends, and keys should reach the dialog.

Today HostWidget::nativeEvent only looks at X events for frame-extent changes. When a common dialog holds a window, Qt swallows the WM_PROTOCOLS/WM_DELETE_WINDOW client message. The layer's window never hears that the user asked to close, so it cannot wait for the dialog and then close. FocusIn is the same kind of problem: without a window manager to refuse it, the held window can take the keyboard, and then it drops every key. I declare two X11 helpers beside FrameExtentsChangedOnX11. CloseAskedOnX11 matches a 32-bit client message whose type is WM_PROTOCOLS and whose first datum is WM_DELETE_WINDOW. It caches the atoms per connection, so a new connection looks them up again. FocusGivenOnX11 matches FocusIn and ignores the pointer-detail kind.

In nativeEvent, when a window with an m_hwnd gets a close request and CommonDialogHolding returns a dialog, I post WM_CLOSE to that hwnd and consume the event. For focus I queue activateWindow on the holding dialog instead of acting inside the native event. I guard the call with a QPointer, because the dialog may end before the queued call runs. CommonDialogHolding also needs a look: a window-modal dialog currently holds only its owner's chain of windows, and I plan to drop that special case. Tests should pin down that a close on a held window posts WM_CLOSE exactly once, that a close on an unheld window passes through to Qt, that pointer-detail FocusIn is ignored, and that focus on a held window ends with the dialog active.